Read mode empties the output file as soon as the device opens, and it does so by the file's name. If no data ever arrives, the user's old file is lost anyway. If the name now points to a different file, that other file gets emptied. A failed run to a new name also leaves an empty file behind. The old contents should go only when the first replacing bytes arrive, and only from the file that was actually opened. A failed run should leave no new empty file. Separately, `--verify` should refuse a FIFO or socket, which can be read only once.

Today `emptyOutput` takes a name and a kind. It returns true for anything that is not `FileKind::Regular`, and otherwise calls `fs::resize_file(name, 0)`. The read path passes it as a callback to `runOnDevice`, so truncation happens once the device is open, before any block is read. Because it works by name, whatever sits at that path at that moment is emptied, which may not be the `FILE*` we opened with "ab". I want truncation through the open file instead. Portable C++ cannot truncate a `FILE*`, so that goes into per-platform files (posix and win32) behind `emptyOpenFile`. This file keeps only the portable helpers. The caller moves emptying into the block sink, guarded by an `emptied` flag that starts true for non-regular kinds. A failure there reports and returns false, leaving the old contents intact.

A new file created by "ab" stays empty if the run fails. So for `FileKind::Missing` I add `removeIfEmpty`. It removes the file only if it is still a regular file with size zero and no error occurred while checking, so data that did arrive is never deleted. I also add `readableOnce`, which uses `fs::status` without opening and is true for fifo or socket, so `--verify` can refuse them. Tests should pin down three things: a read that fails before any data leaves an existing file unchanged, a failed read to a new name leaves no file, and `--verify` on a FIFO is refused.